The saved-values tests for "nums.sav" and "strings.sav" run the program's file writer on the machine's real files. On a fast disk a write can finish before the test looks, so the tests can pass without proving their claims. A load in the next command may simply read a file that is already written. A hundred saves in one tick may each have been written. A close may not have had anything still pending. I want these tests to run in a state where every write a tick asks for is certainly still pending when they check, and to assert that it is.

Today the headless engine builds its `writer` straight on `plat::systemFiles()`, and the `SavedValues` fixture has no way to change that. Each test plays a short game, reads variables back, flushes and compares the files on disk. The close test even says in its comment that a save is "still on its way" because the tick before asked for it microseconds earlier. That is a hope about timing, not something the test checks. On a quick disk the writer thread may already have replaced the file. The test would still pass, but it would no longer cover the pending case it is meant to cover.

What I need is a file service for the writer that is slow enough that writes reliably lag behind the game. The existing `HeldFiles` has a gate that holds the writer thread inside its write, and I considered reusing it. But a gate has to be opened. A flush, or the close path that waits for the writer, would block until the test opens it. That means threading gate handling through every test, including the parameterised close cases. So I'm adding a `SlowFiles` beside `HeldFiles` in the same support header. It sleeps a fixed delay before delegating each `writeAtomic` to the system implementation. Waits on the writer then return by themselves. Later writes of the same file queue behind the slow one, so the file stays pending across the next command, the next tick and a following close. I'm using 20 milliseconds.

To plug it in, `HeadlessOptions` gets an optional pointer to a `plat::Files`, defaulting to none. `HeadlessEngine` then builds `writer` in its constructor's initialiser list from that pointer, or from `plat::systemFiles()` when the pointer is null. The in-class initialiser goes away. Other tests keep the machine's files unchanged. The fixture owns the slow disk as a member and sets the option in `play`.

Lifetime is the edge I have to handle. The slow disk is a member of `SavedValues`, while `engine` probably lives in the `HeadlessTest` base. Members of the derived class are destroyed first, so the writer thread could still be sleeping inside `writeAtomic` on an object that is gone. I'll override `TearDown` to reset `engine` first, which probably drains or stops the writer while the disk still exists. This needs checking against how `FileWriter` shuts down.

The assertions then pin the claims down. I'm adding an `onitsway` helper that asks `engine->writer.pending` for a path in the saves folder. In the next-command test, "strings.sav" must still be pending after the loads returned the new values. That shows the loads read what was asked for, not what reached the disk. In the hundred-saves test, after the flush, `writer.written()` must be below 10. This shows that queued saves of one name replaced each other instead of each being written. In the close test, both files must be pending right before the close is requested. Then "leaves every value on disk" actually covers a close with writes in flight.

The failed-write test keeps its existing behaviour, but it now also runs over the slow disk. I'll check that its flush and log expectations still hold with the delay. The file's header comment should also describe the slow disk, so a reader knows why the pending assertions are reliable.